When the connection opens in the middle of a receiver's NMEA cycle, the first epoch is dropped entirely, so no fix is reported for that second. Its GGA or RMC often carries a good position, time and mode, and the user loses that fix for no good reason. The wanted behaviour is to report that first fix from the sentences it holds. Its used satellites are unreliable and should be omitted, and its sky should still be left out.

In `complete()`, an epoch flagged `begunMidCycle_` never reaches `buildFix()` or `onFix`, even when it has a fix sentence. That flag means the epoch may lack some of the cycle's earlier sentences. The fix sentences it does hold, such as GGA, RMC and GNS, still give a trustworthy position, time and quality. So I want the fix to go through and only the parts that depend on a complete GSA set to be dropped. The sky suppression stays as it is.

Two things in `buildFix()` can be wrong when the epoch starts mid-cycle. The first is `gsaDenies`. If the connection lands between two GSA sentences for different constellations, the builder may hear only the last one, and its fix type 1 could speak for one constellation of several. That must not veto a fix that GGA or RMC claims. The second is `used_`, which holds only that last GSA's satellites. Counting it into `satellitesUsed` or copying it into `fix.used` would understate the real set. I'll compute `wholeGsaSet = !begunMidCycle_` once and gate all three on it. In the partial case I clear `fix.used` explicitly, so it doesn't keep stale content. A `satellitesUsed` that a sentence reports directly is still kept.

The test should feed a first cycle cut at several points: after GGA, after the first GSA, and past both GSA. It should expect three fixes and check that the partial one has its time and position, no used satellites, and no `satellitesUsed`. The mode should come out 3D or 2D depending on which sentences survived the cut. Skies should stay at two, the first of them whole. The header comment describing the mid-cycle behaviour needs updating. A fix now arrives without its sky, so history should probably record zero skies for that column rather than drop it. That is worth a check elsewhere.